This source file and its header no longer match the output of the project's configured code formatter. Several function signatures and one long assignment run past the allowed line width, and a value-initialised struct's empty braces are spaced differently from what the formatter produces. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes it hard to see real changes. Both files should match the formatter exactly, with no change to behaviour, signatures or default arguments, so that a format check over them comes back clean.

The code works; only its layout is off. `TargetFolderFor` has its parameter list wrapped at a point that leaves the first line too long. `StringListSection::Load` puts the whole parameter list on one over-long line, `Save` wraps its list after `list`, and the `from` assignment inside the rebuild branch of `TargetFolderFor` sits on one over-long line. In `IsFolder`, `struct stat st {};` is written without the inner space that the formatter puts in. The header's declarations of `TargetFolderFor`, `Load` and `Save` have the same long lines. The likely cause is that the formatter settings (column limit or version) changed and these files were never reformatted afterwards.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. Any hand-made layout would just be rewritten by the next format run. Widening the formatter's limit to fit this code would push the same churn onto every other file that already conforms. The `st { }` spacing looks odd, but it is what the tool emits, so I will keep it. That keeps the files stable under repeated formatting.

The header and the source must be reformatted together, so declarations and definitions stay readable side by side and neither trips the check. I must keep the default `iniFile = {}` arguments in the header and change no parameter types, names or order. The comments above the declarations stay as they are.

No new behaviour is introduced, so no new unit test is needed. What to confirm is that the project still builds with identical signatures, and that running the formatter in check mode over both files reports no differences. Existing tests of `TargetFolderFor`, `RootFolderOf` and the list load and save should pass unchanged.